Only the renderer knows where an image field's picture lives. It resolves the stored name against the project file's folder and reads Windows-style backslash subfolders ("img\sig.png") as folder separators. The field editor's preview and the canvas also need to find the same picture, and today they have no way to do it the same way. Path finding should be one shared rule that all three use. It should also accept a project path written with backslashes. When nothing is found, the error should name the file as it was written.

Today the renderer has two private helpers. resolvePicturePath joins a name without ":" and not absolute onto the project path up to its last "/". openablePath then turns backslashes into slashes whenever the resolved name has a backslash and no file exists under it. The result of openablePath is what gets loaded. The unconverted path is what afterLoad reports, so the two can differ. Because only "/" is searched in the project path, a project path using "\" gives an empty folder part. Nobody outside the renderer can reach these helpers. That is probably why the editor is moving off its own OptionReader copies toward NodeGrammar.

I'll combine both steps into one public resolveImagePath in NodeGrammar, next to the image-option parsing. The renderer then calls it once and loads and reports the same string. For the folder cut I take the later of the last "/" and the last "\". When neither is present, cut + 1 is zero and the name stays relative to the working folder. The slashed form is returned only when that file actually exists. Otherwise the name as written comes back, so messages keep the user's spelling. I'll also split parseImageOptions into a readImageOptions that fills an existing struct, matching readTextOptions, so the editor can show a partly read node.

The renderer's makeCopies and drawImageField must stop calling openablePath and drop their QDir and QFileInfo includes. Tests should pin down several cases: a relative name under a "/" project path and under a "\" project path; names containing a drive colon, and absolute names, passing through untouched; a backslash name that only exists with slashes, which should resolve to the slashed form; and a backslash name that exists nowhere, which should return the original spelling.